The dialog-units test cannot catch a wrong conversion. It works out its expected base width and line height with the same arithmetic the code uses, so a mistake in that arithmetic would pass unnoticed. It also never checks which font was actually resolved, so on a machine without the expected font it quietly tests some fallback instead. I want the test to state concrete pixel values for known fonts and sizes, and to fail clearly when the intended font is not installed. Dialog layouts are built on these numbers, so they need to be pinned down.

Right now `fromTheDialogFont` takes `DialogFont()` and checks its family list and 9 pt size. It then measures the 52 Latin letters with `QFontMetrics::horizontalAdvance` and expects `BaseX()` to be `(letters + 26) / 52` and `BaseY()` to be `metrics.height()`. That is the formula copied into the test. If the rounding or the choice of line height were wrong in `CDialogUnits`, the test would be wrong in exactly the same way.

I'd rather the test hold numbers I can reason about independently. At 96 dpi, IPA P Gothic 9 pt gives 369 pixels for the 52 letters, which is 7 per character. The monospaced IPA Gothic gives 312, exactly 6. IPA P Gothic 12 pt gives 492, which is 9. The expected line heights are 13, 13 and 17. I'll make this a data-driven `fromFontMetrics` with a row for each case. The proportional and monospaced rows show the average width really comes from the letters. The 12 pt row shows the values scale with size. For the dialog font itself I'll hard-code 7 and 13.

Hard-coded pixel values are only meaningful if the font really resolves, so each case first compares `QFontInfo(font).family()` with the requested family. For the dialog font, the Windows ＭＳ Ｐゴシック is absent, so the check is that IPAPGothic stands in. A failure then points at a missing fonts-ipafont-gothic package, not at a puzzling number mismatch. That means including `QFontInfo`, and it means the test environment has to provide those fonts. The other GUI tests that now name IPAPGothic probably rely on the same packages, which still needs a look.

This matters beyond this file. The viewer layout test moves from template units to expected pixel rectangles. Those rectangles are derived from 7 pixels a character and 13 a line, so x and width scale by 7/4 and y and height by 13/8. Pinning BaseX and BaseY here gives that layout test a fixed base to stand on.